When a stored row holds a value its record field cannot hold, reading it today quietly produces a wrong record. Examples are a number outside a LONG, SHORT or BYTE field's range, a non-number, text that is not Latin-1 or is longer than the STRING, or more bytes than a binary field has. The value is truncated or converted and the program carries on with bad data. Reading a row should instead tell the caller that the row is damaged, naming the field and saying what is wrong with it, so that the damage surfaces rather than spreading.

Right now `readRecord` copies each column into the record buffer at the field's offset. A LONG is cast from `sqlite3_column_int64` to `std::int32_t`, and the other types are converted in a similar way. It returns nothing, so a caller cannot tell a faithful read from one that silently wrapped a 64-bit value or cut off an over-long text. The file can be written by other stations or tools, so the stored value may not fit its field. The reader is the last point where that can be noticed.

I want `readRecord` to return the index of the first field whose stored value does not fit, or -1 when every field fits. It should keep filling the whole record anyway, as it does now. That keeps callers simple: the rows before a damaged one stay usable, and the walk's read-ahead can record a damage message and stop at that row. To keep the hot path cheap, the check returns only a static reason string. A separate `describeDamage` call builds the human text, the field name plus the reason, and only when damage was actually found. It re-runs the same check on the same statement row, so the reason and the detection cannot drift apart. If the check somehow finds nothing on the second run, it falls back to "is damaged".

The check looks at the column type as well as the value. For LONG, SHORT and BYTE it needs `SQLITE_INTEGER` within the signed 32-bit range, the signed 16-bit range, or 0 to 0xFF respectively. For STRING it needs `SQLITE_TEXT`, then walks the UTF-8 bytes. An ASCII byte counts as one character. A C2 or C3 lead byte followed by a continuation byte counts as one Latin-1 character. Anything else fails as "beyond Latin-1". The character count must then be at most `f.size`. I count characters rather than bytes because two-byte Latin-1 sequences would otherwise wrongly overflow a field that fits them exactly. For binary fields I reject integers and floats and compare the byte count to `f.size`. Text and blobs are both accepted there, and SQLite gives the byte count for either. Note that a NULL passes the binary check because its byte count is 0, while a NULL in a numeric or string field fails the type test. I accept that asymmetry for now.

Callers have to change. The collect loop in the table-reading code should use the return value to fill `ahead.damage` via `describeDamage`, and any other `readRecord` user, such as GET or REGET, probably needs the same treatment. The declaration in the header must change from void to int. I also need to check that `<limits>` and `<cstdint>` are included here.

Tests should cover the exact boundaries: 2147483647 and -2147483648 accepted for LONG, one beyond each rejected, and 32767 and -32768 for SHORT. BYTE should accept 0 and 255 and reject -1 and 256. A REAL in an integer field should be reported. For STRING, a text of exactly `f.size` characters that includes 'é' as two bytes should be accepted, one character more rejected, and a character from U+0100 upward rejected. A binary blob of `f.size` + 1 bytes should be rejected. The returned index should be the first bad field, and the message text should start with the field's name.